The test fixture that points the emulated device file system at a temporary host directory is currently called a "sandbox". It also bundles its own read and write helpers that take paths relative to that directory. Its real job is narrower: it makes a host directory act as the device root for the length of a test. I want the fixture renamed to say that. Seeding and checking host files should become plain helpers that work on any host path, with tests getting the path from the fixture. The File, KernelFiles, TextFile, DevicePath and Path tests should keep their current checks.

Today each test builds a `fixtures::Sandbox box`. It seeds files with `box.write(name, content)` and checks them with `box.read(name)`. It uses `box.host(name)` whenever it needs the real host path, for example in the `std::filesystem::exists` check and the `host_path_of` comparison. So there are two ways to reach the same file: by relative name through the fixture, or by host path. The name "sandbox" also hides that what the fixture really does is redirect the device root.

I'll rename the fixture to `DeviceRoot` and keep `host()` on it as the single way to turn a relative name into a host path. Reading and writing become the free functions `fixtures::write_file` and `fixtures::read_file`, which take that host path. I could instead just rename the member functions. But reading and writing a host file needs nothing from the fixture except the path. Keeping them as members would preserve the double route I want to remove. Every test that constructs the fixture changes, across the File, KernelFiles, TextFile, DevicePath and Path tests, along with the fixture header itself. The build setup for that header probably needs a look as well.

The helpers must keep what the old members evidently did, because the tests rely on it:
- `read_file` has to return an empty string for a file that does not exist. The open-modes test expects "" when an open fails.
- `write_file` has to create parent directories, since "My Documents/a.wav" is written into a fresh root.
- Both have to be binary-clean. The UTF-16 sample contains embedded NUL bytes and is given an explicit length of 6.

The existing assertions already pin all three behaviours down, so no new test is required. They only need to pass unchanged against the new helpers.